The SIMD YUV overlay blend spends more work than it needs to on its per-pixel colour mixing. Each channel is multiplied, shifted and carried as a separate 32-bit vector, and values are packed down on store. The blend should do less work per pixel and give exactly the same output on the SSE4.1, AVX2 and AVX-512 paths.

Today the SSE4.1 ops type offers MulShort, which is a wrapper around _mm_madd_epi16, and an Either mask combinator. The shared YuvMix code runs red, green and blue through separate MulShort calls and separate vectors. The madd instruction really computes low-half times low-half plus high-half times high-half. So if I put red in the low 16 bits of a lane and green in the high 16 bits, one multiply-add can do work that now takes two. That is also why the old name is misleading: I am renaming it MulAddHalves so the description says what it really computes.

To pack channels into halves and later split them back out, I need three more ops. Add16 adds 16-bit halves. Halves blends with mask 0xAA to take the low word of one vector and the high word of the other. AddBytes does bytewise adds. The AVX2 and AVX-512 ops types need the same three, with AVX-512 using mask 0xAAAAAAAA. The header comment should describe the new semantics. In particular, the stores now keep the low 16 bits of each lane rather than saturating, so AVX2's StoreU16 and StoreU8 switch from packus to shuffles.

Either probably has no remaining callers once Rgb drops g, so I am removing it everywhere. The edge case to watch is negative mixed values: a negative low half borrows from the high half, so the bounds comment needs rechecking. A test should compare the SIMD output byte for byte against the scalar blend, covering extreme luma and chroma and weights from 1 to 256.